When the updater is killed halfway through installing, the installation is left partly old and partly new. The next run cannot undo it or finish it. Installing should be recoverable: stage every new file first, make it durable on disk, and only then put files in place.

Right now FileReplaceTaskSpecification::makeSubtasksAndStart does everything for a file in one go. It deletes a stale staged copy, writes the new copy (by copy, or unzip plus signature check), removes the old set-aside name if needed, and puts the file in place. Each of the small steps takes a fixed 0.05 of the weight, and the write gets the rest. That leaves nowhere to put a single file-system sync between "all copies written" and "first file moved". The journal on disk needs that ordering to be trustworthy. Syncing inside every file task would cost one sync per file. So instead I let the caller split the work: a Steps value (AllSteps, StagingSteps, PlacingSteps) set through setSteps, with AllSteps as the default so existing callers behave as before.

In the staging-only pass, the stale-delete and write steps run but nothing is placed. In the placing-only pass, the write share is zero, and the one or two place steps divide the whole weight. That way progress still adds up to one. m_replaced has to be set only when placing. subtasksDone probably needs a similar guard so the deletes list and journal are appended only in the placing pass, and that still needs a look. Tests should check that each pass creates the right subtasks, that the weights sum to one in every mode, and that a placing pass after staging keeps the dest/old handling.